The config check says nothing about the [MQTT] section of the settings file. A bad port, an empty broker host, a misspelled key or an unreadable CA file surfaces only when the bridge fails. The check should name each such problem once, in plain words, and confirm the broker it will use.

The Checker runs checkHttp, checkXap and checkFilters against the ini cache, and each reports problems prefixed with the settings file and section. [MQTT] gets no such pass. A typo like BaseTopik is silently ignored, and Port=abc or an unreadable CAFile only shows up at runtime. I'll add one more pass, in the same style, reading keys through cache_->sectionKeys and getIniSetting. It trims the value and strips surrounding quotes. It flags unknown keys against a fixed list, boolean keys that are not True, False or a number, a Port outside 1 to 65535 via wholeNumber, and + or # in a topic prefix. An empty Host is flagged only when Enabled is true. A CAFile that cannot be opened is flagged only when TLS is on. An absent section produces nothing.

The EachProblemIsNamedOnce table needs cases pinning the message text for non-numeric and out-of-range ports, an empty host, an unknown key, and the missing CA file. Each case sets Enabled=1 so the enabled-only checks fire.